In chosenValueText, the steps that set the operand type and then try to parse a candidate filter text appear twice, once for the quoted form and once for the plain value. Each copy has its own try/catch. I want this repetition folded into one place so the two parse attempts cannot drift apart. Behaviour stays exactly the same.

Right now chosenValueText builds a quoted form of the value and parses it into meant. If that parse throws an Exception, it returns the raw value. If the value is a pattern, it returns the quoted form right away. Otherwise it parses the raw value into plain, and if that throws, it returns quoted. Both attempts do the same three things: set OperandType to type, call ParseSTFilterExpressionGx, and catch Exception. Only the fallback return value differs, so the duplication is pure boilerplate, and a later change to one copy (another operand field, a different exception type) could easily miss the other.

I'll write a small local lambda that captures type. It sets OperandType on the expression it receives, tries the parse, and returns true or false. A lambda fits better than a new file-level helper because nothing outside this function needs it. Each call site then turns into a single early-return line with the same fallbacks as today: value for a failed quoted parse and quoted for a failed plain parse. The meant and plain objects are still declared by the caller so the FirstOperand comparison after them keeps working. Existing tests for quoted, pattern and unparsable inputs should still pass unchanged.